The search field counts its caret, selection and clicks in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair and counts as two positions. The caret can then stop between the two halves. Arrow keys, backspace, clicks, drags, double-click word selection and select-all can split a character and leave broken text or an odd selection. Every key, click and selection should treat such a character as one, so text with emoji or other supplementary characters edits and selects as the user expects.

Today every position in the field is a UTF-16 index. The length checks in handleKey, MouseDown, MouseDrag, pSelectWord and _EditSelectAll_Action all use pText.size(). After typing, pSelStart moves forward by key.size(). The shared helper part() clamps and slices with pText.mid on raw units. So a surrogate pair takes two caret stops. Backspacing or cutting at the stop between them leaves half a pair in pText, and the draw path's text.left(visible) can cut a pair at the visible edge too. The cause is in one place: the field's notion of "position" is the code unit. I want to change that notion, not patch each caller separately.

I will make a position a character, where a valid high/low surrogate pair is one character. A shared helper in StringFunctions will return the UTF-16 start of each character followed by the text's size. TruncString already computes exactly this list inline, so I lift it out and have TruncString call it. In the field, part() becomes a thin wrapper over a static characters(text, start, count) that clamps in character positions and maps the bounds through the starts list before calling mid. Next to it go a characterCount for any text and a textLength for pText. Every length computation above except pSelectWord's then switches to textLength(), and the caret advance after typing uses characterCount(key), so a composed multi-character input still lands the caret after all of it. DrawTextString uses characters(text, 0, visible) so the visible cut also respects pairs. The menu-action path that sets pSelStart to the end needs textLength() as well. Since backspace, delete and the arrows already go through part() and the clamped length, they should follow once those change, but I still need to read each branch of handleKey to confirm none indexes pText directly.

pSelectWord scans pText.at() to find spaces. I cannot index by character position there, so I take the starts list once and test pText.at(starts.at(i)). The length is then starts.size() - 1. This is correct because a space is never part of a pair.

One place has to go the other way. The input method expects ImCursorPosition in UTF-16 units within ImSurroundingText, which is still pText itself. So I return the code-unit size of part(0, pSelStart), not pSelStart. Otherwise the IME would place pre-edit text in the wrong spot once an emoji sits before the caret. A lone surrogate with no partner counts as one character on its own, which keeps the mapping total. Rebuilding the starts list on each call is linear in the text, and search-field text is short, so I prefer that to caching it and having to keep the cache in sync.

Tests should type a string containing an emoji and check that the caret lands one position after it. Backspace should remove both units, and left/right should never stop between them. Select-all should report the character count. A double-click on a word containing the emoji should select the whole word. The input-method cursor position should equal the UTF-16 offset. Truncation in TruncString should behave as before.